A FASTA header that contains a NUL byte carries that NUL into exported names: TSV and bedGraph rows, tracks, bigWig chromosomes, SVG titles. Readers stop at a NUL or refuse it, and two names that differ only after one collapse into the same name. Such names should be written with each NUL as the visible text \x00, the same way the summary already writes them.

Today UnicodeName returns QString::fromUtf8(name.toLatin1()) and does nothing else, so any NUL in a header's bytes passes straight into file names and document titles. The value writer builds its label from TableName or RecordId, converts it to Latin-1, and keeps the NUL there too. The summary already writes a NUL as \x00. I want one helper in this header that does the same, so that every place a name leaves the program agrees with the summary. The helper, WithoutNul, returns the name unchanged when it holds no NUL and otherwise replaces each NUL with the four characters \x00. UnicodeName finishes by calling it. The value writer wraps its label in it before the Latin-1 conversion.

The escaped text is plain ASCII, so the Latin-1 round trip that keeps the header's own bytes is not disturbed. Other places that take names for tracks, bigWig output or SVG still need checking to see whether they go through one of these two paths. The test should cover a record named "s\0a x". In the TSV it should come out as "s\x00a x". In the bedGraph it should come out as "s\x00a", because RecordId keeps the name only up to the first blank.